Tests that run one scenario per case in a loop each have to rebuild the grid by hand: they make a new platform, set the mode, maybe the date patterns, and the definitions, then call Intialize. Meanwhile the fixture's `control` member stays tied to the first control and would refer to a destroyed object once the grid is rebuilt, so these loops avoid it and go through `g->control()` instead. I want every test to start or restart a grid the same one-call way, and to reach the control in a way that always means the current one.

Today the `OnEveryPlatform` fixture creates `g` from the platform factory and binds `control` as a reference to `g->control()` when the fixture is built. `init` sets the mode, the three date and time patterns and the definitions on that reference, then calls Intialize. That works for a test that initialises once. The table-driven tests in this file, though, need a fresh grid per case. They reassign `g = GetParam()()`, which destroys the old gestures object and its control, and then repeat the whole setup inline. After that reassignment `control` refers to a destroyed object, so those loops have to avoid it and call `g->control()` or a local `ctl`. GridWork carries its own `fresh` helper doing the same thing.

The root cause is the reference member. It captures one control for the fixture's whole lifetime, while the tests need the control to be replaceable. I will replace it with an accessor, `control()`, that returns `g->control()` every time. It can never go stale. Then `init` itself can start over. The first call uses the `g` the fixture already made. Any later call replaces `g` with a new platform object before configuring it. A private `initialised_` flag tells the two cases apart. I prefer this to giving each test group its own `fresh` helper, which would keep the mode and format setup in several copies. It also beats always recreating `g` in `init`, which would throw away anything a test set on the fixture's first `g` before its first `init`.

With that in place, each loop in this file (TextEntry, DeleteEmptiesTheValueAndTheChainBelow, DateEntry, and the two Picker loops) collapses to a single `init(mode, defs)` call. Every use of `control.` becomes `control().`, including inside the `onPick` lambda that captures `this`, and `row()` goes through the accessor too. GridWork drops `fresh` in favour of `init`. The TextEntry loop previously set no date patterns. It now gets the standard ones from `init`. Those patterns should not matter for text boxes, but I will check the expected values still hold. The DateEntry loop already set exactly the patterns `init` sets, so it loses nothing.

There is one edge case to watch. Anything a test configures on `g` or the control between two `init` calls is lost when the second call replaces `g`. In the loops here, the handlers (`onPick`, `setValueListProvider`) are registered after `init`, so each case gets its own handler on the new grid. Lambdas that capture `this` and call `control()` will reach whichever control is current, which is what I want. The old `control` reference is gone, so any other test file that still uses it needs updating to `control()`. I will search the project for remaining uses.

The Qt editor harness in another file is being moved onto the shared gesture base and calls `control()` in the same style. That is consistent with the accessor naming, but its setup is separate from this fixture.

For verification, the existing per-case loops are the real check. Each case asserts that `IsDataChanged()` is false or has the expected value, and checks the cells it shows against what that case expects. Any leftover state from the previous case's control would show up there. I also want a single-`init` test to behave exactly as before, since the first call must not recreate `g`. Running the suite under a memory checker would confirm that no path touches a destroyed control any more.